Clicking a column header on a very long file list freezes the window until the whole list is sorted. With tens of thousands of entries, the user is left waiting on an unresponsive window. A long list should sort without blocking. The click should return at once and the header should show the new order straight away. The rows should move into place when the order is ready. If the list changes in the meantime (a name typed by hand, a row removed, a file added), the result has to match the list as it then stands, never a stale order.

Today TListColumns::Sort, when the list is on the comparer's order, opens a TFileListModel::Change and calls items_.Sort() in one go on the window thread, then shows the sort indicator. For a big list that single call is the freeze. The cost is in building comparable keys and sorting them. So I want to split it. Keys are made on the window thread a slice at a time: a batch of entries, then a check of elapsed time, then yield to the event loop with a zero-time timer. The pure key ordering goes to QThreadPool, and only the resulting index order is posted back. Short lists, or lists that cannot be sorted by keys, keep the old synchronous path. The threshold stays a static SortInStepsFrom so a test can lower it.

The risky part is the list changing mid-sort. I record items_.Changes() when the job starts. At every slice, and again before putting the order in place, a mismatch drops the job and sorts again as the list now is. Calling CompareChanged up front probably makes an entry added meanwhile take a full sort rather than an insert into a list whose order no longer matches. Lifetime matters too: the job is a shared_ptr held by the columns object, and callbacks hold only weak_ptrs. The result is posted through the application object, so a destroyed window or a newer sort simply drops a stale result. TMain needs a SortingInSteps accessor so tests can wait.

The test lowers the threshold to 3 with five files. It checks that after a click the order is unchanged and a sort is under way, then reversed once finished. It then repeats the click with a hand-typed name, a removal of the last row, and an added file between click and completion. Each time the final column must reflect the list as it stood, not the order computed before the change.